The cycle assembler's tests check refused datagrams in several places, and each place checks something different. The too-short datagram has its level checked. The foreign sub-device has its text checked. The bad indices only have their counts checked. The oversized total length sits inside an unrelated test. Only some of these cases confirm that a refused datagram leaves the continuity check alone. I want every refusal held to the same standard, each with a clean assembler: exactly one log line with its exact text and level, nothing else logged, the right packet count, no false missing-packet event and nothing handed out. The budget test should also reuse the shared fixture instead of repeating its setup.

Right now the refusal cases are spread over several tests. DatagramsAroundTheHeaderSize feeds 31 zero bytes, then a null pointer, then a hand-built header-only datagram. RejectsForeignSubDevicesAndBadIndices feeds three edited copies of one datagram into the same assembler and checks the counters after the first and again at the end. AnnouncedChannelLengthIsNotTrusted ends with a total length of 1000000. Because these share an assembler, each count is cumulative: "dspPackets == 2, counted before the index checks" mixes two cases. Only the sub-device and index cases are followed by a datagram that proves the continuity check saw no gap.

I'll replace all of them with one table-driven test. Each row is a datagram, its expected line, the level, the expected dspPackets count, and a flag for whether the datagram took its place in the packet count. Every row gets a fresh RecordingOutput, RecordingLogger and CycleAssembler. That is why this should be a plain TEST rather than a TEST_F: the fixture's single assembler can't be reset between rows. Each row starts from one good DSP datagram: channel 8 with 8 payload bytes, so 40 bytes in total. A small lambda writes given fields at a given width and can optionally cut the datagram short. The 31-byte case needs no editing.

The checks per row are these. Exactly one line matches the text and level, and its text is exact, not a substring. For level-1 rows, the count of level-1 lines is 1, so there is no other error line; for the level-5 short packet it is 0. The counts follow where each check sits. The too-short and foreign sub-device cases are refused before counting, so they give 0. The index, total-length and zero-length channel cases are counted, so they give 1. The two channel-level messages end in a newline, so the expected strings must include it now that I compare exactly.

The follow-up datagram is the subtle part. A datagram refused by the header checks must not advance the continuity state, so the next good datagram reuses packet counter 0. A datagram whose channel is refused has already taken its place in the count, so the follow-up uses counter 1. Either way, missingPacketEvents must stay 0 and nothing may be handed out. The header-only case now comes from the same good datagram: total and payload length are set to 0 at width 4, then it is cut to kDatagramHeaderSize. This covers the "exactly a header" edge without building a DatagramHeader by hand. The null-pointer call is kept after the loop with its own fresh assembler, and is now checked at level 5.

The budget test currently builds its own assembler with a 2500-byte budget and its own feed lambda, which calls processPacket and then deliverCycles. To reuse the fixture, I'll give CycleAssemblerTest an explicit constructor that takes a budget. It will default to CycleAssembler::kMaxStoredBytes, and it initialises the assembler in the member-init list instead of with a brace initialiser. A small subclass will pass 2500. I still need to confirm that the fixture's feed delivers cycles after each datagram the way the old lambda did. If it only calls processPacket, the budget expectations may shift.

Together with this, the standalone header round-trip test elsewhere can shrink. The exact field layout is now pinned by the hand-edited datagrams here, since every edit writes at a dgram offset and a wrong offset would make the expected message fail. Each row uses SCOPED_TRACE with its line, so a failing row names itself.